With real GigE Vision cameras now reachable through the Aravis backend, the stream grabber exposes none of the packet transport controls and statistics users expect. They cannot set the packet size or the inter-packet delay, or read the resend and lost packet counts. These should be available on packet-based cameras only.

In the StreamGrabberImpl constructor, a "VelmarGigE" device class defines only MissedFrameCount and ProbePacketSize on the grabber's port. Other classes get BufferUnderrunCount, MaxTransferSize and the rest. The description builder can now emit PacketSize, InterPacketDelay and the two packet statistics when told the transport uses packets. So the grabber must define backing registers for those addresses, or reads of the new features will hit undefined registers. I gate this on m_camera->streamsPackets() rather than on the device class alone. Emulated GigE cameras return false by default, so their node maps stay exactly as they are. PacketSize starts at 1500, which lies inside the description's 220 to 16404 range. The other three registers start at 0.

The switch that decides which registers are writable already rejects the read-only statistics. ResendPacketCount and LostPacketCount have to join that list. PacketSize and InterPacketDelay fall through to writable. Someone still needs to check that the description is requested with packets set from the same streamsPackets() value, so the node map and the defined registers stay in step. A test against the fake Aravis camera should check four things: PacketSize reads 1500 and can be written, InterPacketDelay can be written, the two statistics refuse writes, and emulated GigE grabbers lack these nodes.